Tests can't run anything at the moment the controller publishes a recording status to the shell. Publishes are only recorded for inspection afterwards. That means nothing can reproduce a user acting, or state changing, right as a particular status goes out. Tests should be able to react to each published status as it happens.

Right now FakeShell::publish_status just appends each RecordingStatus to the statuses vector. The only live hook the fake has is on_hide, and its comment says it runs while the loop waits for the window. Because of that, a test can only look at statuses once the controller call returns. It cannot, for example, trigger a stop, a mute, or a new pending choice exactly when a given status is published. That is the interleaving I need to cover. I'll add an optional std::function callback that takes the status and is invoked right after it is recorded. That way the history is already consistent when the callback looks at statuses. When no callback is set, the fake behaves exactly as before.

I'm moving the "runs while the loop waits" comment from on_hide to the new member. That placement looks a bit off, and I should check whether on_hide still needs its own comment. Tests that use this should pin down that the callback sees the exact status just pushed. They should also check that any reentrant calls it makes into the controller behave correctly. I'll probably also need to see which callers of publish_status could recurse through a reentrant callback.